The stdout-capturing helper used by the GUI window tests lives in the window-input test helpers, and the comparison test carries its own private histogram-file reader. Both are general test utilities that other test suites, including workspace-level ones, probably want too. Shared test helpers like these belong in the workspace test support, where any suite can reach them without pulling in window-input code.

Today the window-input helper header declares StdoutCapture. It starts gtest's stdout capture when constructed. If Take() was never called, the destructor calls GetCapturedStdout so the capture is closed. Take() hands back what was written and ends the capture. The page-buttons tests, the edit-input tests and the comparison menu test all use it to check dialog and menu log lines. None of that has anything to do with window input. The comparison test also defines its own Histogram and ReadHistogram. These sum the count column of a comma-separated file and track the smallest and largest bin edges.

I am moving the capture class into the workspace fixture as CapturedStdout, with the same behaviour: Take() ends the capture, and the destructor drains it if Take() was never called. I considered keeping an alias under the old name. I am renaming every use instead, so only one name stays in use. In this file that means including workspace/workspace_fixture.h and switching the three captures. The histogram reader moves to workspace/histogram_file.h, and the comparison test drops its fstream and sstream includes. The existing assertions carry over unchanged and should still pass. That includes the missing "[dialog] MessageBox" check after saving and the histogram total equalling the compared vertex count.